The 60M lock-in window's out-of-range check and its value-entry test each rebuild the six setup lines by calling the six configuration builders in their own order. This duplicates what the QK6151 setup sends. Both should use the same source of setup lines, so they cannot drift apart from the real setup.

Right now `out_of_range_items` lists `build_input_configuration_command` through `build_trigger_configuration_command` by hand. It puts the six strings into a QStringList, joins them with ';', and splits them back into items to check each mnemonic. The test's `records()` concatenates the same six builders again. If the setup sequence for QK6151 ever gains, loses or reorders a line, these hand lists quietly stop matching what is actually sent.

The fix is to take the lines from `configuration_lines` with `Communication_Process_Thread::mode_qk6151_setup` and the window. That needs the headers for the thread and the lock-in setup source. I keep the join-and-split on ';', so the item checks behave as before as long as each line still holds ';'-separated items. In the test, `records()` joins the lines with '\n' instead of plain concatenation. That is probably harmless, but it's worth checking that no assertion relies on the exact joined text. A test should pin down that the checked items match what the setup mode produces.